On the options pages, scrolling with the mouse wheel while the pointer passes over a number box, such as the OSC port or a group number, changes that number instead of scrolling the page. A setting can be altered without the user noticing. The wheel should scroll the page and change a number only in a box the user has deliberately clicked into.

Today SettingsSection wires each spin box only to Store() on editingFinished. The box keeps Qt's default behaviour, which acts on wheel events over it whether or not it has focus. A wheel turned while the page scrolls therefore lands on whichever box is under the pointer and changes the port or group. That value would presumably be saved once editing finishes, and because these settings are shared across windows, the damage spreads. Connecting differently won't help. The wheel event has to be stopped from reaching the box when it lacks focus.

For each QSpinBox I'll set the focus policy to Qt::StrongFocus so the wheel alone can't give it focus, and install the section as an event filter. In eventFilter, a Wheel event on a widget without focus gets ignored and filtered out, and the comment says it goes "on to the page". Whether it really propagates to the scrolling parent when filtered this way is worth checking. A focused box still takes the wheel, so deliberate use works. Other events fall through to QWidget::eventFilter. This needs a QEvent include. A test should find the port box by its stored value, send it a wheel event without focus, and assert that the value is unchanged.